Several test helpers each carry their own copy of a scratch-folder class. The copies differ in error handling, folder naming and interface, one using a `path` member and the others a `path()` call. Tests should use one shared temporary-folder helper so they behave alike and there is one place to fix.

This updater test header defines its own TempDir in the updater_test namespace. It makes a folder with mkdtemp under fs::temp_directory_path() using an "updater-test-XXXXXX" pattern and throws std::runtime_error if that fails. It removes the folder with a non-throwing remove_all in the destructor and exposes path(). The program-test helper has a near copy that reports mkdtemp failure through ADD_FAILURE instead. The instance-socket test has a thinner struct with a hard-coded /tmp template, no error check and a public `path` member. Three variants of one idea invite drift.

Rather than deleting the local class and renaming every use, I'll include the shared header and add `using TempDir = quillmere::testing::TempDir;`. Existing updater code keeps compiling unchanged, since it probably already calls path(). The instance test needs every `dir.path` rewritten to `dir.path()`. What the shared helper does on mkdtemp failure, and its name prefix, still needs a look. The updater tests previously relied on a throw, so I should confirm a failed mkdtemp still stops them rather than handing out an empty path. The existing suites passing again is the main check.